Nothing pins down what happens when subfolder mode meets a folder whose path, with its trailing backslash, reaches 255 units. Such a folder should be reported once with the "ﾌｧｲﾙﾊﾟｽ長ｵｰﾊﾞｰ Len=" notice, written to the log, and skipped along with everything below it, while the rest of the listing goes on normally. The suite also needs to clean up folders that deep after each test. Separately, the "途中打ち切り" offset question is written out twice in the listing code and should live in one place so the two copies cannot drift apart.

The fixture's RemoveTree builds child paths by plain concatenation and hands them to FindFirstFileW, DeleteFileW and RemoveDirectoryW. Once a test creates a folder whose path passes the usual Win32 limit, those calls probably fail without any error, and the deep folder is left in the data directory for the next test. I'll put the `\\?\` prefix on the directory once at the top, leaving it alone when it is already there, and pass the prefixed form down the recursion. That way every call reaches long paths and the prefix never doubles up.

The listing code keeps kFolderPathMax at 255 units for a folder row's path before its NUL. The edge I care about is a path that, with its backslash, is exactly 255 units long. I build the folder name from the size of data_ so the total comes out at 255, and I assert that length so the test cannot drift if the fixture's root changes. Creating that folder, a child below it, and a file in each needs the `\\?\` form too. Put should accept that form unchanged.

The test should check several things. Open returns kListDone rather than a failure. Exactly one prompt appears, and its text is the "kodomo4 ﾌｧｲﾙﾊﾟｽ長ｵｰﾊﾞｰ Len= 255" line followed by the folder path. The same line shows up in the log. Only top.fake ends up in table 0, and folderRows is 1, which shows that neither the long folder nor its "below" child became a row. The single-prompt assertion also confirms the subtree was skipped and not walked: if the walk went into "below", that deeper path would be over the limit too and would probably raise a second notice.

In the listing code, the offset question appears twice. There is ListWalk::AskForOffset, and FileOpenList also has an inline copy of the same Say calls and threshold handling for the kListFolderLimit case. The member only reads and writes globals and reads kSuggestedOffsetAsked, and its int return just repeats its argument, so I'll make it a free function that returns void, placed before ListWalk. FileOpenList can then call it with walk.m_Invalid + g_SubFolderOffset + kFolderRowsMax and the same caption. Calls from inside ListWalk still need checking, since they might have used the return value.

I'm leaving the message wording, the 800 threshold and the rule that g_SuggestedOffset is always set exactly as they are. This is only about keeping one copy of that behaviour.